The three canvas drawing calls, UIS_CanvasDrawLine, UIS_CanvasDrawRect and UIS_CanvasFillRect, work out their result separately from the drawing itself. Each one draws and then asks the canvas a second time whether the handle is valid. That means every call searches the live canvases twice, and the code that does the drawing has no say in what the phone program is told. The result should come from the drawing itself: 0 when it drew, 1 when the canvas was invalid. The result values do not change.

Today each of the three extern "C" entry points records its trace and calls p.canvas().drawLine, drawRect or fillRect, which return void. It then returns 0 or 1 based on a separate p.canvas().valid(canvas) call. The drawing methods already check the id, because their documented rule is that nothing happens on an invalid canvas, so validity is looked up twice. The two answers can only agree because nothing changes the live list between the two lookups. Drawing calls are frequent, so the extra search through live_ is waste, and the status belongs with the code that decided whether to draw.

I am changing the Canvas methods to return bool: true when they drew, false for an invalid canvas, and the header comment will say so. The shims then keep that value and return 0 or 1 from it, and the separate valid() call goes away. I considered keeping valid() and having the methods assume a valid id. That would scatter the precondition across callers and still cost a lookup at each one. Returning the result from the method keeps a single check. Inside Canvas I am also moving the line pixels into a private line() helper, which will probably serve both drawLine and the outline, and there is a new Display::fillBox for the fill. Those need their own care, but the shims don't depend on them. Any other caller of these Canvas methods still needs a look, since a void return that becomes bool compiles silently.

Tests should pin down that each of the three calls returns 0 on a live canvas and 1 on an unknown or destroyed id. The 1 case should leave the display untouched. Pixel output must be the same as before: lines include both ends, and outlines and fills run corner to corner inclusive, including reversed and zero-size corners.